The results-pane setting is read only from calc.ini in the program folder. A site-wide or per-user calc.ini cannot change it, while the font settings read from the same file are about to honour those layers. The program folder is usually read-only after installation. The results-pane setting should respect the same layered calc.ini as every other calc.ini setting.

At present, ResultsPaneShown takes a filesystem path to calc.ini and resolves it case-insensitively. It reads Results/ResultsPane with ReadIniString and a default of "1", and it treats anything except a trimmed "0" as shown. That means it only ever consults the single file beside the executable. FontSetting and WindowServices are moving to a LayeredIni built by CalcIniLayers(ProgramDirectory()), which places the site's and the user's calc.ini over the program's copy. If this function keeps taking a path, the results pane would be the one calc.ini setting that ignores those overrides.

I'll change the parameter to const LayeredIni& and call its Read with the same section, key and default. I'll keep the Trim and != "0" comparison unchanged. I can then drop the file_paths and ini_file includes, since the layering should handle case resolution. Every caller that now passes a path has to pass the LayeredIni instead, probably the one WindowServices already holds. Tests should check three things: a user layer's "0" hides the pane over a program-level "1"; an absent key still means shown; and " 0 " with surrounding spaces still hides it.